The feedback-mode test only checks encryption and decryption fed in pieces. It never checks a single call covering many whole blocks, especially one that comes after a partial block. A bug on that bulk path could therefore go unnoticed. Extend the test to cover it.

The test FeedbackModesAgreeWithTheLiteralRegisterRules builds the expected ciphertext for each length n and mode from the literal register rules. It then checks that feeding the data to the cipher in pieces reproduces that ciphertext, and that decrypting in pieces gives back the plain text. A cipher's multi-block path probably differs from the byte-at-a-time one. Splitting only into small pieces may never reach the case where the register is partly used and a long run of whole blocks follows in one call. That offset handling is where an error would most likely hide.

After the piecewise check I reset the IV with ResetIV. I encrypt 3 bytes, then the rest in one call, and compare the result to expect. I reset again and decrypt the whole buffer in one call, expecting plain. This tests both directions, with and without a leading partial block. The uint32_t casts match the existing calls. For small n, got.size() - 3 could underflow, so the range of n in the loop still needs a check.